On the Simple page, the quality slider shows a 10–100 number that tells the user nothing about what LAME will actually do. Hovering the slider should show the matching "-V" level and the typical bitrate LAME documents for it, e.g. "V2 ~190 kbps". That way users can pick a quality knowingly.

Today the mapping from slider position to LAME's VBR level is an inline `10 - simple.Quality.position()` in simpleParams. The binder separately shows `position * 10` as the label. If I add a tooltip that names the -V level, it must use exactly the same mapping as the command line, or the two will drift. So I am moving the mapping into SimpleScale as vbrLevel. SimpleScale already holds the slider's numbers and stays free of widgets. Next to it goes qualityHint, which formats "V<level> ~<kbps> kbps" from a ten-entry table of LAME's typical average bitrates for -V 0 to -V 9. simpleParams calls vbrLevel, and showSimpleValues sets the tooltip on tbSimpleQuality whenever the values refresh.

The slider runs from position 1 to 10, which gives levels 9 to 0. I clamp the level to 0–9 before indexing, so an out-of-range stored position cannot read past the table. Tests should pin the mapping: position 10 gives V0, position 1 gives V9, and position 8 gives "V2 ~190 kbps". They should also check that out-of-range positions clamp, and that the generated " -V " parameter is unchanged for every valid position.